When the free view is zoomed to a factor that matches no entry in the zoom table, for example SetZoom(1.62), it is handed level 0. If a prescaled copy exists for level 0, the view may draw that tiny 5% copy stretched across the window, which makes the picture blurry. A copy should be used only when it is at least as large as the area it fills. Otherwise the picture itself should be drawn. I also want tests that pin down how far prescaled copies go for large pictures, so that this limit cannot drift without anyone noticing.

Today the free view asks the shared rescale loader for prescaled copies around the current zoom level. At draw time it uses whatever copy the loader holds for the level it last named. Zoom factors come through a table. When a factor has no match, the view is handed level 0. The copy for that level is a 5% reduction, so drawing it into a destination of roughly 103 by 77 pixels for a 64 by 48 picture enlarges a tiny image, and the user sees mush. The fix I want is a size check in the draw path: take the copy only if its dimensions cover the destination rectangle, and fall back to the original bitmap otherwise. I still need to look at the exact spot in CImageFreeView::Draw where the copy is chosen.

An alternative would be to keep level 0 from ever getting a copy, or to map unmatched zooms to the nearest table level. Either would leave the draw path trusting the level number instead of the actual pixels. It could still go wrong whenever the level and the destination disagree, such as after a resize. Comparing the copy against the destination is local and covers every cause, so I prefer it.

The other behaviour I want pinned is the cap for big pictures. Pictures of 0x80000 pixels or more get copies only up to level 25. At level 25 the queue should hold 24 and 25. At 26 it should hold only 25. From 27 upward nothing should stay queued, because each step asks for 25 again and drops it at once. A picture of 1024 by 511 sits just under the threshold and should still get the usual trio: 24, 25 and 26 at level 25, and 25, 26 and 27 at level 26. At the top of the table, a 16 by 16 picture at level 41 should queue only 40 and 41, and asking twice should change nothing. In every case the loader's current level should match the last level asked for, since the last step always re-requests.

To test drawing without trusting internals, I want a picture whose copies are easy to recognise. One-pixel alternating black and white columns work well. Any filtered copy averages them to grey, while the original drawn directly shows only pure black and white. I render the view through a CDeviceContext onto a QImage that I fill with red first, then count every pixel that is neither black nor white. A count above zero means a copy was shown. Leftover red also counts, which conveniently catches a failed or partial draw.

The copies are built on worker threads, so the test has to wait until the loader's pending levels empty out. I bound that wait with a deadline of 20 seconds and assert afterwards, so a stuck worker fails the test rather than hanging it.

The draw test covers three situations. First, at level 8, an exact 0.5, a 32 by 24 destination should show grey, proving a suitable copy is used. Second, after Loader().Clear() the same draw should show no grey, because the original is drawn. Third, for the level-0 case, I assert the 5% copy really exists before drawing into 103 by 77 and expect zero grey pixels. Without that assertion the check could pass simply because no copy was ready.